In TextBoard, the cell that holds a text board, or the station stop cell that takes its place, is tracked as a plain signed index, with -1 meaning "none found". Every check then reads as `cell < 0`, which is easy to get wrong and mixes a real position with a "missing" marker. I want "no cell found" stated explicitly rather than carried by a magic value. The warnings, the cells taken, and the board records written must stay exactly as they are now.

TextBoard first looks for a cell of kind kTextBoard whose text_entry matches the slot. If none holds it, it falls back to the first station stop cell that is not Leftover and not already in `used`. If that also fails, it warns on the table part that the entry is left out and returns. When it succeeds, it warns on the track part when the fallback was needed, records the cell in `used`, and writes the cartello_indicatore record from FeatureProgressive of that cell. Throughout, "not found" is the sentinel -1, and the two loop guards and both fallback tests all compare `cell < 0`.

I will make `cell` a std::optional<std::int64_t>. The loop guards become `!cell`, and the uses at CellText, used.insert and FeatureProgressive dereference it. That needs `<optional>` included. I keep the value type as std::int64_t and do not switch to size_t, because CellText, the `used` set and FeatureProgressive already take signed indices. Using size_t would add casts at each of those calls. Dereferencing is sound because every path that reaches those uses has either found a cell or returned early after the "left out" warning. The control flow is unchanged, so the first match still wins in both loops and the same stop cell is chosen. The same sentinel-to-optional cleanup probably fits ZoneEnd in the signals code as well.

A test should cover the path where no cell points to the text and no stop cell is free. It should check that the table warning for that entry is given and that no board record is written. The existing round trips should keep the fallback-to-stop-cell case byte-identical.